The steps that run around a configuration command's write are too limited. They get a bare line holding the session and the raw typed text, which they read back word by word. They cannot use the command's parsed arguments, cannot report output the way other actions do, and the write always goes to the store of configuration variables. Interface commands such as shutdown, cdp, isdn, address assignment and loopback creation need the same before/after steps. Their settings also need to land in a router interface's or sub-interface's rows, with the step not caring which.

Right now `Apply` builds a `ConfigLine` aggregate from the session, the `RouterVariables`, the names and the keywords, then runs `beforeWrite`. After that it takes `line.Keys()`. If the tree line implies a value (`s.cmd.ImpliedValue`), it sets that value on every key in reverse order. Otherwise it hands the typed slots to `WriteFromSlots`. Last it runs `afterWrite`. A step that wants a typed value calls `ConfigLine::Word(n)`, which re-splits `s.CmdLine`. `SetConfigVariables` never receives the parsed `Args`, so no step can see them. The write target is also fixed inside `Apply`.

I want `ConfigLine` to become a `Context`, so a step gets `session`, `args` and the output slot that the apply actions already use. I also want it to carry a `Writer` callback that stores a value for `names[i]`. The sequence of implied-or-typed values and the steps around them then lives on the line itself, in `WriteValues`, `WriteAll` and `WriteWithSteps`. That makes it reusable by the interface and sub-interface paths, which only need to supply a different writer. I prefer this to extending `Apply` with more branches, which would tie every destination to this one function. `Word` goes away, since `args` replaces it. `SetConfigVariables` and `Apply` gain an `Args` parameter, and every caller has to pass it.

Here the writer resolves `line.Keys()[i]` at the moment of writing, not once up front. That way the key follows whatever context the steps leave behind, for example a PC's address step naming its interface. The session member is renamed to `session`, so `Keys()` changes with it. I still need to check that `WriteAll` keeps the reverse order the implied value used before, and that `WriteValues` writes the same slots `WriteFromSlots` did. The unknown-device refusal still comes first.

Tests should pin down three things. A PC's address goes to its interface key and the next command is global again. Implied values still reach every key. A refused `beforeWrite` writes nothing. The executor test's action lookup probably has to consult the console's own tree first, because the same pattern now names different actions per device and mode.